The 11-series receiver keeps the device handle, the channel vector and the data mutex by reference from the driver. It also holds the frame geometry, raw buffers and analysis window as members that a new configuration overwrites. Configuring a run therefore requires the driver to hold displayMutex and dataMutex, and the display pass shares `channels` with the loop.

I want each run described by one fixed set of settings that the receive loop and the display pass both read from, with samples passed between them through a queue owned by that run. A reconfiguration should never change state that a running loop or a display pass can still see.

Today ModuleReceiverMdx11 is built around references to the driver's VRK_Handle, its std::vector<ChannelData> and its dataMutex. configureAcquisition writes lChQnt, chRate, samplesChannel and dataFrameSize, resizes rawBuffer and dataBuffer and the shared `channels`, rebuilds the analysis window and sets recvTimeoutMs. The driver reads the geometry back through channelRateHz(), samplesPerChannel(), frameWords() and receiveTimeoutMs(). All of this is shared mutable state. It is only correct because the caller holds displayMutex and dataMutex during configuration, and the loop holds dataMutex while it appends a frame to `channels`. The lock order spreads across two classes, and a reconfiguration has to rely on the loop not running at that moment.

My plan is to describe a run with one immutable value, an AcquisitionRun. configureAcquisition takes the run by reference while the run is still private to the caller and fills in samplesChannel, dataFrameSize, periodMs, recvTimeoutMs, channelRateHz, the channel numbers and the window. It reads the handle from run.handle and no longer keeps it as a member. startStreams then receives a shared_ptr<const AcquisitionRun> together with a shared_ptr<SampleQueues>. It stores them in handedRun and handedQueues under runMutex so that dataReceiver can pick them up on receiverThread. The geometry accessors, the referenced members and the per-run scalars and buffers go away. realign takes the run and the raw buffer as parameters, and stopDeviceStreams takes the handle. The constructor shrinks to just the parent.

One alternative would keep the members and copy them under a lock. That would keep the coupling and still require the display pass to reach into the receiver. Another would have the loop read the driver's state. Handing over an immutable shared value is simpler: the loop and the display pass each hold the same pointer, and a new run is a new object. The old one lives until the last holder releases it. SampleQueues keeps its own mutex and holds it only to swap buffers, so dataMutex leaves the receiver entirely.

Stop needs care. stopStreams may run after the loop has already dropped its run, so the handle and receive timeout of the last started run stay as runHandle and recvTimeoutMs. startStreams sets them under the driver's controlMutex, which serialises them with stopStreams. startStreams must reject a null run or null queues before readyToStart. configureAcquisition must leave the run's geometry unset on failure, and the old resetWindowGains call no longer applies because the window belongs to the run. The period is clamped to at least 1 ms when it is stored in the run, not only when it is returned.

On the driver side, startLocked builds the run through applyAdcSettings, which now returns the run or null. It creates the queues with the channel count, samplesChannel and maxQueuedFrames, starts the streams, and only then swaps `run` and `queues` in under displayMutex. The header's lock-order comment needs updating so that dataMutex is described as living inside SampleQueues. The display pass has to read its samples from the queues instead of `channels`, which I still need to check. The friend ModuleReceiverMdx11Test goes away, so that test probably needs to be rewritten against the public interface.

A test should check the following. A failed configuration returns 0 and leaves the run's dataFrameSize at its unset value. A successful one returns max(periodMs, 1) and sets recvTimeoutMs to periodMs + 1000. startStreams refuses null arguments. A stop after the loop has ended still stops the streams on the right handle. Frames reach the queues given at start and not those of a later run.